Deleting a view entry together with its descendants does not reliably remove everything under it. When an entry has many descendants, some are left in the database after the call reports success. The documents are also deleted one at a time, so a failure partway through leaves the subtree half removed. Deleting an entry with descendants should remove every document beneath it, plus the entry itself if it is a document, and nothing outside it. This matters for large categories, where silently missing documents is hard to notice.

In the descendants branch of `LNVFNavigatorBody::DeleteEntry`, the IDs are gathered by `CollectIDs`. The first read uses `NAVIGATE_NEXT`, and every later read uses `NAVIGATE_NEXT_DESCENDANT`. That works only while everything fits in one buffer. Once a buffer fills, the next read continues from the last entry returned, and "next descendant" is then taken relative to that entry instead of the entry being deleted, so the walk stops early. The entry's own note ID is then always inserted, even when it is a category. The local `DeleteDocuments` helper scans the table with `IDScan`, skips category IDs, and calls `DeleteNote` for each document. The first error returns, leaving earlier deletions done and later ones not.

What defines the descendants is that they follow in order and stay deeper than the entry. I will copy the entry's position, set its `MinLevel` to `Level + 1`, and use `NAVIGATE_NEXT | NAVIGATE_MINLEVEL` for both the first and the continuing reads. The bound lives in the position data, so it carries across buffer refills instead of depending on what was read last. I insert the entry's own ID only when `IsDocumentID` says it is a document. I then hand the whole table to `nnotes::DeleteNotes` in one call, skipping the call when `IDEntries` is zero, and drop the `DeleteDocuments` helper. The old per-ID loop was the category filter, so I still need to check that `CollectIDs` yields only document IDs. If it does not, the table must be filtered before `DeleteNotes`. The restricted-navigator check and the single-entry branch stay as they are.

A test should build a category with more descendants than fit in one read and confirm that all of them are deleted after the call. It should also confirm that the following sibling and its children survive. Deleting a category with descendants should delete the documents without attempting the category note, and a category with no documents under it should succeed without a delete call.